Protecting and restoring a file read the wall clock directly. The progress tracking does, and so does the time-of-day stamped on the protected output, which uses the current time. Tests therefore cannot fix the time, and they produce timestamps and progress timing that differ from run to run. Both operations should take their notion of "now" from the caller so their results are reproducible in tests.

Today protectCurrentFile builds a ProgressTracker from the sink alone, and the tracker presumably consults the system time for its pacing. When the output is committed, the function gives it a modification time built from request.source.fileDate plus QTime::currentTime(). The calendar date comes from the source because the key depends on the date, but the time of day is whatever the machine says at that moment. restoreCurrentFile has the same tracker dependency. None of this can be controlled from a test.

I'll pass a const Clock& into both entry points and hand it to ProgressTracker. The output time becomes clock.now().time(), so a fixed clock yields a fixed timestamp. Defaulting the parameter would quietly keep callers on real time, so I make it explicit. The declarations in both headers need the new parameter and a forward declaration of Clock. ProgressTracker's constructor must accept a clock, and every caller still needs updating to supply one. A test should pin the output's modification time: source date with the fake clock's time of day.